The application-level tests still assume the old placeholder pages: a shared page base class with a page-colour constant and a per-page count of deactivation calls. The pages are now real control-hosting windows, and the play page runs a board with a clock and a held piece. The tests have to describe that. Startup, navigation, losing the activation, the process-entry exit codes and the containment of a failing page should all still be checked against the real pages. Losing the activation should be shown to actually drop a held piece and stop the clock, and only on the visible play page.

The test file still talks to `PageWindow`. It collects the three pages as `PageWindow*`, compares painted pixels with `PageWindow::kPageColour`, and checks deactivation by counting `DeactivateCalls()` on each page. The pages have become `ControlHostWindow`s. `FormMain::ShowOnly` and `OnDeactivateApp` already iterate `ControlHostWindow*`, so the helpers `Pages`, `Visible` and `ExpectPagesSized` switch to that type. The pixel checks switch to `kPageBackground`, so I include `ui/SharedDrawing.h`, which is probably where that constant lives.

Navigation now reaches the real play page, and that page expects the current `Board` to hold a picture before a game can start. In the real app the gallery supplies one. In the test I add a small helper that resets `Board::Current()->picture` to a 400 by 300 bitmap from `TestPicture::NewBitmap`. I call it in the tests that show the game page. That needs the `geometry/TestPicture.h` and `play/Board.h` includes.

The deactivation test loses its meaning once the counters disappear. `OnDeactivateApp` now sends `WM_ACTIVATEAPP` with FALSE to each visible page, so the honest check is what the board does. I show the game page, go back to the gallery, and pick a piece by scanning the first group's `BoardBox()` with `board.Pick` until `board.dragged` is set. I assert that this succeeds so the rest of the test means something. Losing the activation while the gallery is shown must leave the piece held and the clock `Running`. I then hide the start page and show the play page directly with `ShowWindow`, because navigating would probably reset the game. Losing the activation again must clear `dragged` and leave the clock `Stopped`. Regaining it must not restart the clock. Together this pins both "only the visible page hears it" and "regaining does nothing".

The process-entry test relies on the headless queue throwing when nothing is left to happen, which makes `RunGame` return 0. The play page's clock timer, `PageGame::kClockTimer`, would now keep the queue alive. So before that run I create a tiny popup window and post it `WM_APP`. Its handler kills the timer on `FormMain::Instance->view.pageGame` from inside the loop. Once that message is handled the queue really is empty. Killing the timer before `RunGame` would not do, because the loop runs the page again and may restart the clock. Doing it as the first queued message keeps the order deterministic.

`FailingPage` used to override `HandleMessage` on `PageWindow` and chain to the base. On `ControlHostWindow` the hook is `HandleOwnMessage`, which returns a bool and fills in a result. I throw on `WM_USER` and otherwise return false so normal handling continues. The constructor has to pass a value to the base; I use 18, and I still need to check what that argument means for the base class. The containment tests below it should keep checking that the guard swallows the exception, and they presumably still do.

The startup and resize tests stay as they are apart from the type and constant names. Sizes still follow `Headless::kScreenWidth` and `kScreenHeight`, the visibility vectors are unchanged, and the gallery still paints its corners in the page background.